Today the start-screen command only writes a log line and does nothing more. When a pause ends and the kiosk should restart, or when the inactivity timeout fires in restart mode, the visitor is left on the same view with nothing reset. The wanted behaviour applies when START SCREEN is off: the current view should be cleared and the button menu of views should come up straight away, and the idle countdown should start again from that menu. The tick tests that check which commands go out at the end of a pause and on inactivity need to expect this new sequence.

At present CmStartScreen only logs. The tick tests reflect this. In PauseAtEndActionsInOrderOfPrecedence a case whose outcome is kCmStartScreen expects exactly that one command and no others. In InactivityOutcomes, "restart when timeout" expects kCmStartScreen and a countdown of 0 afterwards. With START SCREEN off, I am making CmStartScreen do real work: stop the animation timer, tear down the layout, hide the button menu and reset to a no-view state, then send kCmSelectMenu. Because of that, every place that leads to kCmStartScreen now produces two commands, kCmSelectMenu followed by kCmStartScreen. The tests list them in that order, which is presumably the order they are recorded in hl::Commands(). That order still needs checking against how the command log records a nested SendCommand.

I could have the restart path in HousekeepingTick send kCmSelectMenu directly and skip the start screen. I am not doing that, because the start screen is the step the configuration switches. When START SCREEN is on there is nothing that can stand in for it yet, so CmStartScreen reports a missing seam and leaves everything as it is. The tests never turn that key on. In the startup test, though, the ini file has to say START SCREEN: NO so that OwlMain reaches the menu path.

The menu changes the tests in two more ways. First, CmSelectMenu reads the view list again and resets the selection. In the pause-at-end test, SetViewList and gViewListIndex therefore have to be applied after Open(). Set before it, they would be overwritten by whatever the frame loads when it starts. That also matters because HousekeepingTick now defers to OpenNextScriptView under RUN SCRIPT and falls back to OpenView(nullptr) when the list is empty. Second, the button menu restarts the inactivity countdown, which is why the "restart when timeout" case now expects 30 left rather than 0. I infer this from the expected value. The part of CmSelectMenu that sets the countdown still needs a look.

The tests should pin down the exact command sequence for both the start-screen outcome and the other outcomes. The other outcomes, exit and timeout text, stay single commands. The tests should also pin down the countdown value after a restart, and check that the opened view name and the script index behave as they did before when the list is set after start. I am adding select_window.h to the includes because the tests will probably need to look at the button menu.